Each point's RVR label (touchdown, mid, end) is written by setting its caption text directly: from the meters, from the manual MOR, and from a manual MOR below the RVR limit. Nothing records which value the caption stands for, so anything that needs the number, such as the met report's RVR group, probably has to read it back from captions like "BLW 200", "M200" or ">2200". Every RVR label write should also record the form and metres it shows. The existing check that every writer's caption matches its recorded number should cover these labels too, including keeping and restoring across a runway-end switch.

Today the manual-visibility code picks the MOR and RVR labels of the end in use through an `EndLabels` pair and assigns `ManualRvrCaption(...)` to the RVR caption directly. For the runway-end switch it keeps only the caption text in `ManualRvrText`. Other parts of the model already have writers that set a caption and its shown number together, and a test runs each writer and checks that the two agree. The point RVR labels sit outside that scheme, so their captions are the only record. The met report's RVR group has to work from text whose forms vary, from "550" to ">2000", "////M" and "BLW 50".

I'll add writers for point RVR: a meter value, a manual value, a below-limit value, a clear, and a keep/restore pair. Each writes the caption and `Shown.PointRvr` through one helper. I could instead set the shown value next to each existing caption assignment, but that scatters the pairing across call sites, and any missed one lets the two drift apart. Going only through these writers lets the existing test cover every path. The mapping has to follow the codes: NoData shows nothing, RvrBelow200 and RvrBelow50 show "below" with 200 or 50, and RvrNotDeterminable and ManualNotAvailable show not-known. A meter value above `RvrAboveCodeLimit` is metres, and at or below it the value is "above" with the sign flipped. A manual value, including 0, is always metres.

The manual-visibility code has to move to these writers, and the runway end needs to keep `ManualRvrShown` next to `ManualRvrText`. The test table should cover every code for both meter and manual input, plus below-limit, clear, and a keep, clear and restore onto a different point, since that is the end switch. The met report test should check that the RVR group still comes out right once the captions are overwritten.